A player running without a picture (no scene) still has to follow the playing time and notice beats. Today the only way to do that is a full animation tick, which also recolours the light and runs the flight. That part needs a scene, so a headless run has no way to advance the clock and find beats on its own.

At present Animation::Tick does three things in sequence. It updates clock_ from the tick count and calls FindBeat with the sounding markers and clock_.elapsedMs. It then sets scene.lightColour from the fade and the beat. Last, it calls RunFlightMachine with a seconds value taken as the tick count modulo 60. The first part never touches the scene, but nothing outside Tick can reach it. The transport now holds the scene only optionally, and RestartFlight falls back to RestartClock when there is none, so a headless tick needs just that first part.

I'll move the clock update and beat search into a public Listen and have Tick call it first. Tick's own behaviour then stays the same. I'm not adding a scene-less branch inside Tick, because that would spread the optional scene into the flight code. The caller that ticks without a scene still needs a look, to make sure it calls Listen and reads beat().beatFound. A test should check that Listen moves elapsedMs and finds a beat just as Tick does, including while paused and after MoveClock.